Several test files each carry their own private copies of the same small helpers: reading a file's bytes for comparison, writing bytes to a file, and checking the single message box a scripted platform showed. The copies drift apart. In one, a failed read yields "<unreadable>"; in another, "<no document>". Each copy has to be fixed on its own. The tests should share one set of these helpers, so that failures read the same everywhere and the suites stay small.

In the catalog document test, an anonymous namespace holds `contents`, which returns a file's bytes or "<unreadable>", and `writeFile`, which opens a file for writing and checks the byte count with QVERIFY/QCOMPARE. The plot-file and Form4 tests keep near-identical copies of `writeFile`, of the file reader (as `document()`), and of `onlyMessage`. `onlyMessage` checks that exactly one box was shown with title "Orbiquest9" and the expected style. I am moving all of these into one shared support header, `support/seedscene.h`. The reader becomes `fileContents` and `onlyMessage` takes the platform as a parameter, so Form4 calls `onlyMessage(*m_platform, style)` instead of a member function. The other two test files drop their direct includes of the scripted platform and test environment headers, which probably means the shared header pulls those in.

Here I remove the namespace, include the shared header, and switch both comparisons to `fileContents`. The expected bytes stay "a\r\nb\r\n" and "a\r\n". One thing to check is that `writeFile` still runs its QVERIFY from a void function. Otherwise its QVERIFY would not compile, since the macro returns without a value. I also need to check what the shared reader returns when it cannot read a file.